The test harness that counts work behind the library's back counts copies of datasets' creation property lists, but not copies of files' creation property lists. Code that fetches a file's creation list per chunk lookup can therefore go unnoticed. Copies of a file's creation list should also be counted, so tests can catch repeated fetches.

The counting shim intercepts H5Dget_create_plist, bumps the shared creation_lists counter, and forwards to HDF5's own symbol. H5Fget_create_plist is not intercepted, so a caller that asks for a file's creation list (to read its user block, for instance) does so uncounted. The rest of the work moves the user block lookup into find_file_facts, where it is done once and kept in FileFacts.userblock. address_of then reads it from the open dataset and no longer fetches the file's creation list every time. A test can only confirm that saving if file creation lists are counted too. I'm adding them to the same creation_lists counter, not a new one, so workcount_creation_lists() and the ctypes interface stay as they are, and the header comment is updated to say files are included.

A test should pin down that repeated chunk address lookups on HDF5 before 1.14.4 leave the creation-list count flat after the dataset is first opened. It should also check that opening a dataset through any driver costs a bounded number of creation-list copies.